The helper that builds a file name of an exact length, by nesting folders, is a lambda private to the over-long-names console test. Other console tests now need such names too. It should be a shared test helper, and the over-long-names test should keep behaving exactly as it does now.

Inside the OverLongNames test, a lambda captures the fixture's folder. It appends folders of 'd' characters, at most 200 per folder and created as it goes, until adding "/" plus the leaf reaches the wanted length. It then checks the size with EXPECT_EQ. A case that needs a long name for a different flag, for example a dark frame, cannot reach that lambda without copying it. So I am moving it into the shared test utilities beside srgbCode and ScratchFolder. It will take the base folder as an explicit path and keep the OverLongNames lambda as a thin forwarder. Passing the folder in, rather than binding it to the fixture, keeps the free function usable from any test.

The logic has to stay exactly the same. When room is 201 or less, part is room minus 1, which leaves one character for the next separator. When room is 1, part is 0 and only a separator is appended, giving a doubled slash. I will fold that branch into "append '/', skip if part is 0" without changing the output. The EXPECT_EQ on the final size stays in the helper. The existing 511 and longer cases then serve as the test that the behaviour is unchanged.